Add and modify events for users and groups can carry a uid or gid spelled as "007", "+5" or " 12". Such an id stands for a number that is already in use, yet a comparison of texts treats it as a new one. Events whose numeric-looking ids are not plain decimal should be caught before they are applied.

Today parseEventData fills the record's text fields, and nothing checks how an id is spelled. A record can therefore carry "0100" next to an existing "100". The map lookups drop leading zeros from ids, so they would treat these as one id. I want one check per record that leaves commands without ids alone. For kAddUser and kModifyUser it tests kUid and kGid, and for kAddGroup and kModifyGroup it tests kGid. I am not normalising the value here, because rewriting what the event says would hide the bad input. Names and "*" are left for the tools to judge.

The edge cases are what count as "reads as a number": a leading digit, a sign, or a blank at either end. An empty id passes, "0" passes, and "00" and "12a" fail. The check probably still needs to be called where events are handled, and that caller needs a look. Tests should pin down "0", "007", "+1", "-1", " 5", "5 ", "grp", "*" and the empty id.